Several walks down the rows of a diagram call the per-row y step once for each row. These include finding a row's top, finding the last visible row, hit-testing a y to a row, and placing row bottoms. For a bit row, that step looks the row up by name and walks back to the row above it, so on large diagrams with many bit rows each walk costs far more than one step per row. Every one of these walks should cost one step per row and give exactly the same positions as before.

Today GetWaveformTop, GetLastVisibleWaveform, WaveformAtY and FindRowAtY all loop over the list and call AdvanceRowY for each item. For a bit row, AdvanceRowY has to look the row up by name and find the row above it, which is what makes a full walk expensive. PlaceRowBottoms already avoids this with its own code: a NameIndex of waveforms seen so far, plus a local BitRowHeight that checks the previous node and otherwise takes the height of the owner bus found by FindOwnerBusNode. That fix helps only that one caller and duplicates the height rule.

I will put this in a small stateful walker next to AdvanceRowY, in the header. It is handed the nodes in order, one at a time, and remembers the previous node and the folded name hashes it has met. Non-waveforms, bit rows whose name was met earlier, and plain rows go straight to AdvanceRowY. The same applies when two different names share a hash: the walk then defers to the name lookup, which is slower but still correct, so a set of hashes is enough. For a first-of-name bit row the walker does the work itself. A hidden row gives 0 and leaves y alone when hidden rows are not shown. A row directly under another bit row takes its own height. Otherwise the row takes its bus's height. A ruler above the row counts as not being under a bit row. All five callers then use the walker, and the PlaceRowBottoms special case goes away.

The test should build a list that hits every branch. It needs an earlier signal named "b_1", which folds to the same name as bit row "B_1", a ruler before the first bus's bit rows, a hidden row, and a second bus group. For both showHidden values, the walker must return the same shown flag and y as calling AdvanceRowY alone, row by row. It should also pin GetWaveformHeight for the bit row under the ruler and for the top row of the second group.